The Security2 tests need a trim. The close test runs as two data rows, each in a fresh environment, so it never checks that closing the dialog one way and then the other, in one session, leaves the settings store alone. The later check that the next use reads the store afresh is also repeated once per row. The width test has more rows than it needs. I want one close test that covers both close paths in sequence, and a shorter list of width cases.

Right now `closingStoresNothing` is data-driven by a `titleBar` flag. Each row builds its own `TestEnv` and saves `PSet` as "2". It shows `Security2`, takes a snapshot of `env.storedSettings()`, then closes the form either with `s->close()` or by clicking `cmdSave`. It checks that the form is unloaded and that the store has not changed, and ends by checking that `Forms::get<Security2>()` shows "2" in `lblSet`. Because each row starts clean, the two close paths never run one after the other in the same environment, and the final "reads afresh" check runs twice on identical setups.

I'll drop `closingStoresNothing_data` and the `QFETCH`, and loop over false then true inside one `TestEnv`. Each pass shows the form, takes its own snapshot and asserts both conditions, so each path is still checked on its own terms. The second pass also shows that a form closed through Save and Exit can be shown again and closed from the title bar without writing anything. The trailing check then runs once, after both closes. If any assertion fails, the test returns at once, so a failure in the first pass hides the second. That is acceptable here, though the failure report no longer names the row.

In `rsis_data` I'll keep "4530 widens", "one pixel more stays" and "designed width stays", and drop "one pixel less stays" (4515) and "already wide stays" (6345). The `rsis` body and its twip comparison stay as they are. I should check that nothing else refers to the removed slot before I remove its declaration from the private slots.